The Address Print window opens at a fixed design size wherever the window manager puts it. On a small or scaled screen, or one with a panel, it can be too tall for the free area, or end up partly off it. On first opening it should be centred in the screen's free area and be no larger than that area, frame included. Later it should stay where the user left it. Separately, after Save As the window should tell the user when a save could not be confirmed, as other save paths now do.

Right now the constructor calls resize with a width of at least snapSize().width() and a height of 6195/15, and nothing places the window. showWindow only restores a minimized window, shows it, raises it and activates it. The help window already solves the placement problem: it fits and centres on first open, then fits again once the frame's real size is known. That second pass moves into ScreenPlace as fitAndCentreFramed, which installs a one-shot event filter that refits on the first Move where the frame size differs from the client size. I'll use the same helper here rather than copy the moveEvent override into this form.

The design size is needed in two places, the constructor and the first show, so I'll pull it into a static designSize() next to snapSize(). In showWindow, placement happens only when the window is not yet placed and not visible, before show(). Placing before show means the title bar is estimated at first, which is why the framed variant matters. The header's m_shownOnce flag becomes m_placed, and the check of !isVisible() keeps a repeat call on a shown window from pulling it back to the centre. A minimized window is restored first, so it won't be re-placed.

In SaveAs, after a successful write, I call platform::tellUnconfirmedSave(this, path, error) before the reload, matching the notes and reminders code. Tests should check three things: the first show centres the window within the available area, clamped to it; a second showWindow after the user moves it leaves its position alone; and the unconfirmed-save notice appears only when the error says so.